During a device search on the search page, the only feedback is the combination being probed. A long search gives no sign of how many combinations remain or how long it will take. When it ends, the page is cleared, so nothing says how many devices were found. The found list can only be saved from a hidden context menu. Engineers need a remaining-count and time estimate while the search runs, a lasting result line afterwards, and a visible way to save the list.

The console scan output already estimates the time left. It divides elapsed time by the probes done (number − 1) and multiplies by the probes remaining. A local hoursMinutesSeconds turns that into text by casting seconds + 0.5 to long. That cast misbehaves on negative, NaN or huge values. I want the GUI and the console to share one estimate, so I'll move it into the text-tables header. EstimateSearchLeft returns the combinations left, and the seconds as an optional that stays empty until one probe has finished. It clamps `done` to the total and clamps negative elapsed time to zero, which covers a clock that has gone back. HoursMinutesSeconds rounds with llround, caps the input at 1e12, and maps non-finite or non-positive values to zero. Hours do not wrap at a day. I'm basing the estimate on the measured pace rather than on time-outs, because silent addresses dominate the time.

The page also needs SearchLeftText for the extra panel and SearchResultText ("Приборы не найдены." or "Найдено приборов: N.") to replace the progress line after Run. The save action should get a matching button, and both should be disabled while searching. Tests should pin down the first-probe wording, rounding at exactly 0.4 and 0.5, hours beyond 24, a negative elapsed time, and the exact SearchLeft struct for one case.